Opening a page waits for tidy's structural check of the file before the page is accepted or repaired. For large or pathological files, that check can run until tidy's overall timeout, which is 30 seconds by default, and the user is left waiting the whole time. Tidy's output and report are also read without any cap. The wait should be bounded. If tidy gives no verdict within a short budget that grows a little with the size of the text, the page should load as it is, unrepaired and marked not validated. The budget should be adjustable through the "TidyCheckTimeBudget" user default.

Today, runValidation runs tidy on the calling thread, and the only bound on it is the configuration timeout, which defaults to 30000 ms. A run that hits that timeout is reported as not ranToCompletion, but the load's check has no shorter deadline of its own. Nothing lets the caller end a run early, and tidy's standard output and report are read in full. The load therefore waits for however long tidy takes, up to the full timeout, before acceptChecksOrLoadRepairedCopy can decide anything.

I want a cancellation signal rather than a second, shorter timeout inside runTidy, because the deadline belongs to the load, not to tidy. The load state starts the check and knows how long it is willing to wait. So runValidation and runTidy each take an optional shared_ptr<atomic<bool>>. It defaults to null, so other callers keep today's behaviour. runTidy passes the flag to Process::run as launch.stop. The result records stopped, and ranToCompletion is true only if the process exited without timing out, being stopped, or exceeding the output limit. ValidationRun carries stopped too, so the view can tell "tidy was cut off" apart from "tidy failed." In that case acceptChecksOrLoadRepairedCopy keeps the page as loaded, clears the structural advisories, and sets the status to NotFinished. It must not fall through to the repaired-copy path, because a stopped run says nothing about structure.

The budget comes from checkTimeBudgetForTextOfLength. It reads a double from the "TidyCheckTimeBudget" user default and uses 2.0 seconds unless that value is a positive number. Writing the test as !(seconds > 0) also rejects NaN. It then adds 0.05 seconds per megabyte of text and clamps the total to a day, so a huge default cannot overflow the millisecond conversion. At the call site the size comes from the bytes the host already provided, or else from the file size. If stat fails, the size counts as zero, which gives the base budget.

I also cap output at 64 MiB through maximumOutputSize, and use it as launch.outputLimit. The report file should be read with a bounded prefix read, so a runaway tidy cannot fill memory. A run that overflows that limit is not counted as completed.

Elsewhere, the load state's startCheck needs to take the budget, create the stop flag, hand it to the check closure, and set it when the deadline passes. The frame state reset has to clear the repaired-copy flags. Tests should cover several things. The budget's fallback when the default is unset, zero or negative. The per-megabyte growth and the clamp. A stop set mid-run gives stopped true and ranToCompletion false, with status -1. A null stop behaves exactly as before. And a stopped check leaves the page unrepaired with status NotFinished.